Time-domain reflectance curves are computed with one inverse real FFT on a periodic grid whose period is exactly samples × dt. When the light has not faded by the end of that period, as happens in weakly absorbing media or on short grids, the tail folds back onto the start of the curve. Nothing warns about it, and the reported `rounding` does not include it. Curves should stay faithful even when the chosen grid is too short for the light to fade. The error estimate users rely on should include any remaining fold, and the documentation should say when the default still matches the window's run.

The header currently says the spectrum is evaluated at f_k = k/(samples·dt) for k = 0 … samples/2. The curve therefore repeats with period samples·dt, and the only guard against aliasing is advice to choose that period "well beyond the time the light takes to fade". The `rounding` field in TimeCurves covers only the transform's rounding. So when a caller keeps the default 10 ps × 1024 grid for a medium whose decay outlasts it, the early bins quietly carry the wrapped-around tail, and nothing in the result shows it.

Rather than refuse such grids, I want to lengthen the period internally. It becomes P = samples, or 2, 4, … times samples where needed, until what the period's end folds back onto the start is below 1e-9 of the peak, or below the transform's rounding. The returned axis stays the same: the first samples/2 points at dt spacing. Callers see no shape change, and the fold that remains is small enough to add into `rounding`. The existing refusal threshold of 1e-5 of a curve's peak then applies to rounding plus fold together. Doubling in powers of two keeps P a power of two for the FFT. I still need to check what cap on the growth is reasonable, since the grid already limits samples to 65536.

The default grid now reproduces the window's run only where the curve fades within 10240 ps, and the comment has to say that. The fitting code that builds its grid from the measured window also picks up the longer period, so its description needs the same qualifier. Tests should cover three things. First, a slowly decaying medium on a short grid should match a reference computed on an explicitly long grid. Second, a fast-fading medium should keep P = samples and give identical output. Third, `rounding` should rise to include the fold where doubling stopped at the transform's rounding.